The "Current Moves" count in the statistics panel explains itself in the status bar only for mouse users. A screen-reader user cannot trigger that explanation. The reader also hears a bare number with nothing to say what it counts. The count should read as "Current Moves, N". Pressing it through assistive technology should show the same status-bar help that a click shows, and both ways should keep working.

Right now lblMMatrixSize is a plain label made with makeLabel. Its text is set to "0" when it is built and again in CheckersNewGame, and replay sets it to the positions count when a Statistics effect arrives. A mouse click on it puts its help text, "Displays the amount of moves the AI engine has generated so far", in the status bar. For accessibility it is only static text whose name is the number, and it offers no press action, so a reader gets "0" with no context and has no way to reach the explanation. I plan to wrap the label with the shell's makePressable helper, keeping the StaticText role, so a reader's press does what the click does. The name also has to carry the caption. The separate "Current Moves" caption label is not tied to it, so the count itself should be named "Current Moves, N". That name goes stale whenever the number changes, so I'll add a private showMoveCount that sets the text and the accessible name together. The build step, CheckersNewGame and replay all go through it, and none of them can forget the name.

The test should run both paths, a mouse click and the accessible press action, on a freshly opened window. Frame6 is hidden, so the test has to show it first. I need to assert the name "Current Moves, 0" first, check that press appears in actionNames, run posted events after doAction, and then assert the status text.